The editor has no way to reach the factory presets. A user has to rebuild a starting point by hand, or go through whatever the host offers. The editor should show which factory preset the controls currently match, or "modified" once an edit departs from it. It should step to the previous or next preset and open a menu listing them all. Choosing a preset should reach the host as a single undoable step.

Today the editor's only non-parameter buttons are Measure and Apply. It sends parameter changes through edit and gesture, where gesture does begin, value and end for one parameter. Applying a preset that way would hand the host a separate step for each control. What I want instead is to open a gesture for every control the preset changes, send all their values, and then close them all. The test should pin this exact sequence: two begins, two values and two ends for the DI-level and routing preset. A preset that differs only in DI delay should produce three calls. Nothing should be sent for controls that already match.

I'll add PresetPrevious, PresetMenu and PresetNext to Button so that buttonAt's existing hit table covers the new bar. The bar is drawn separately from the alignment buttons, and the menu is drawn last so it sits over everything. presetShown compares the current values with each factory preset instead of storing a flag, so any edit, wheel move or host setValue shows "modified". I still have to keep lastPreset_ so the arrows carry on from the preset chosen last, even after an edit. presetItemAt finds the menu row that was hit. A click beside an open menu closes it, redraws, and changes nothing. Probably the arrows need a rule at the ends of the list, which I still have to decide.